Both programs handle their command line badly in a few ways. `tolvaro --platform-base http://HOST/` is rejected only because of the trailing slash, though that is how people often type the address. On a machine without a display, `--help`, `--version` and bad options should still answer cleanly. Today Qt's warnings can come first, or the program may not get as far as answering. `--help` also lists toolkit options nobody reads. tolvaro-cli claims to accept platform and announcement options it has no use for, and neither help text shows the built-in `--connect-to` list. Each program should accept, document and reject exactly what it really uses.

Today `applySettingsOptions` treats any path on `--platform-base` as an error, and "/" counts as a path. So "http://h/" fails with "expected http://HOST or http://HOST:PORT, without a path", and the existing test pins that failure. I want a single trailing slash to be dropped, so "http://h/" becomes "http://h" and "http://127.0.0.1:18080/" becomes "http://127.0.0.1:18080". Anything beyond that must still be refused with the same message. That means a real path like "/a", a doubled slash "//", and a slash followed by a query "/?a=1". Those are the rows that show the normalisation is narrow and not a blanket strip. Normalising at parse time is not enough on its own. The window also has to start with that value, so I want a test that launches tolvaro offscreen with `TOLVARO_EXIT_AT_FIRST_PAINT` and expects a clean exit whose output begins with the "peak_rss_kib " line.

The second problem is how the command line gets handled. Both programs call `addSettingsOptions`, which uses `addHelpOption`. That brings in `--help-all` and its list of GUI toolkit options, which we never read. The old test matched the bad-value message with `endsWith` because "Qt may warn about the environment first". I would rather remove that noise than tolerate it. `settingsFromCommandLine` should need no application object, and it should read the arguments through a helper that mirrors what Qt's application would see. Then help, version and errors are done before any display is touched. The usage line then loses Qt's program name, so I substitute the name the program was invoked by for `<executable_name>`. I add a plain `-h/--help` option myself instead of `addHelpOption`.

I also want to split the options. tolvaro-cli only talks to WeChat's hosts, so it gets help, version and `--connect-to` through a new `addConnectToOptions`. tolvaro additionally gets `--platform-base` and `--announcement-url`. `applySettingsOptions` then asks about options the CLI never defined. `isSet` warns in that case, so the check should go through the parser's `optionNames` instead. The `--connect-to` help should end with "Built in: …." listing the build's entries, or "none" when there are none, so users can see what they would be replacing.

The test becomes table-driven over both binaries, run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. The help output must start with "Usage: BINARY [options]", contain the built-in line (compared after `simplified()`, since the help wraps), list each program's own options, and leave out the others. That means no `--help-all` in either, no `--target` in tolvaro, and no platform or announcement options in the CLI. Stderr must be empty. `--version` must print exactly the name, a space, `build_settings::version` and a newline, which is firmer than the old search for "0.1.0". For `--bogus` and a malformed `--connect-to`, stderr must equal the message plus "Try 'NAME --help'." and stdout must be empty. I also check that tolvaro-cli now calls `--platform-base` an unknown option. A crash should not pass as some exit code, so an abnormal exit maps to -1.

Last, the CLI wants to name the built-in mapping a failed fetch went through. That needs a shared way to find the entry for a URL: the first `--connect-to` entry whose host matches, ignoring case, and whose port matches. The port is taken explicitly from the URL or defaults to 80 for http and 443 for https.

The test for that lookup should cover an explicit ":80", a bracketed IPv6 target, and the first of two entries for the same host winning. It should also cover a port mismatch (8080), https against an http-only entry, an https entry that does match, a different host, an empty URL, and an empty list. Each of the non-matching cases should yield no entry.